The benchmarks do not measure the work one ProcessData call does outside the list interface itself. A call builds a local list and hands it back into the caller's list, then throws the local list away. It builds a text encoder for the call, and turns the packet's text into an OLE string held in a new list item. Today all of that is copied or made again on every call. I want benchmarks that price each of these steps so we can see where a call spends its time. They should also show whether handing the items over instead of copying them, or keeping one encoder, is worth doing.

The benchmark file already covers the interface pieces one by one, such as copying through the interface, getting and releasing an item, constructing an item and converting a value to list form. What it does not cover is the sequence as one call runs it. The local list is filled, the caller's list is cleared through its vtable, and the local list is copied across through an A wrapper and then destroyed. Since the local list dies right after the hand-back, copying every name, key and value is probably wasted work. I am adding a way to move the items instead, and I need numbers for both paths side by side.

So BM_HandBack builds the packet and a target list wrapped as a W interface, clears the target through its vtable, and then does one of two things. With argument 0 it wraps the local list as an A interface and calls CopyToIntf over the whole range. With argument 1 it calls MoveToIntf. Both lists are freed inside the loop, so the teardown counts too. That matters because a moved item is freed once, in the target, and not twice. I read the target's Count afterwards so the work is not optimised away. Going through the interface for the target, and not calling TakeItems directly, keeps the measurement honest. MoveToIntf first has to see that the target is one of our own lists and that every item is exactly the base item class. Before taking the items it also fixes up names, keys and values to match what a copy would produce.

BM_ItemConstructMoved goes next to the existing item construction benchmark. It builds an item from a temporary Variant, so the rvalue constructor takes the value over. BM_AnsiStr prices the name string on its own, which tells me how much of item construction is the name copy and how much is the value.

For the encoder, BM_ZonterPerCall feeds a TZonter every item of the packet except the last, with "/" as the path delimiter, and then generates the JSON text. With argument 1 it makes a fresh encoder per iteration, as a call does today. With argument 0 it reuses one. One edge needs a look before I trust the reused figure: whether Generate resets the encoder, or whether AddValue on the same paths simply overwrites. If neither is true, the reused encoder grows across iterations and the comparison is skewed. The names are the same each pass, so it probably overwrites, but I will check. The text string lives outside the loop so its buffer is reused in both cases.

The packet text then goes into the list as a "FULL_DATA_PACKET" item through Variant::FromAnsi. BM_PacketTextItem prices the whole step at 120 and 400 characters. BM_FromAnsi and BM_AnsiToWide split it into the OLE string and the plain widening, the latter at 16 and 120 characters. That should show whether the wide conversion or the allocation dominates.

The benchmarks assert nothing, so correctness of the move belongs in the interface tests. A move must leave the target exactly as the copy leaves it, after items the target already holds. That has to hold for our own target and for a foreign one, and with an item of a derived class forcing the copy path. Items with stale keys must come out keyed by their name. The source must end up empty, and a null target must return false and leave the source untouched. The benchmark file only needs the encoder header added for TZonter.